The test helper that writes integer sample codes to WAV, AIFF or FLAC and the helper that writes a float buffer each open the file and build a writer themselves. The opening, the format lookup and the choice of writer are repeated, and only the code writer knows that 32-bit WAV and AIFF need the program's own integer writers. I want one shared place in the test helpers that opens a file and hands back a writer for its format, with the integer-or-float choice for 32 bits left to the caller. That way the two writing paths cannot drift apart and later tests can reuse it.

Right now writeAudioFile and writeCodes each do the same preamble. They look up the format from the extension with formatForExtension, delete any existing file and open a FileOutputStream. They bail out if the format or the stream is missing, create a writer, and then release the stream to it. They differ only in the writer they pick. writeAudioFile always asks JUCE's format->createWriterFor, so 32-bit WAV comes out as float. writeCodes first checks for 32 bits. For WAV it uses vellicor::Wav32BitWriter and for AIFF it uses vellicor::Aiff32BitWriter, because JUCE marks 32-bit WAV as floating point and writes no 32-bit AIFF. Everything else falls through to JUCE.

The repetition is the problem. Any fix to opening or ownership has to be made twice, and the reason for the 32-bit split sits as a comment inside one caller only. I'll pull the preamble and the writer choice into one inline function that returns a std::unique_ptr<juce::AudioFormatWriter>, or nullptr on any failure. It takes the file, the sample rate, a channel count and the bit depth, so it doesn't need a buffer or the codes. An integer32 flag decides whether 32 bits goes to the program's own writers. I'd rather have the flag than have the helper guess from the data. The float path wants JUCE's float WAV at 32 bits, and the codes path wants integers, so the caller has to say which it means. The comment about JUCE's 32-bit behaviour moves onto this function, where the choice is now made.

Ownership needs care. The stream is held in a unique_ptr until a writer exists. Only when the writer is non-null is the stream released to it. If createWriterFor returns null, for example because FLAC is asked for at 32 bits, the stream is still owned and gets destroyed normally. The dynamic_casts only run when own32 is true, so 16- and 24-bit requests and FLAC below 32 bits go straight to JUCE as before. A 32-bit FLAC request with integer32 set also falls to JUCE, and JUCE's answer decides it, just as it does now in writeCodes.

After that, writeAudioFile shrinks to a call with integer32 false. It returns false if there is no writer, and otherwise returns whatever writeFromAudioSampleBuffer reports. Its doc comment stays: 32-bit WAV is float. writeCodes calls the new function with integer32 true and keeps its own justification of the codes and its write path. The preamble, the writer choice and the explicit stream.release() go away there, since the helper now does that. Neither caller should change in behaviour, and the existing round-trip tests through both writers should keep passing unchanged.

One small point. The file is still deleted before the stream opens, even if the writer later turns out to be null. That matches the current order, so I'm keeping it.

For tests, I want to pin down a few cases. writeCodes at 32 bits to .wav and .aiff should read back as integer files with every code exact. writeAudioFile at 32 bits to .wav should still produce a float file. An unknown extension should give nullptr and false from both callers. Calling the new function directly with integer32 false at 32 bits for .wav should yield JUCE's writer, not the program's. The benchmark files sharing a common parameter set is separate tidying and doesn't touch this.